Code outside the game-mode folder, such as the mission view description, has to know that capture the flag exists and cast down to that concrete mode to reach its flags. Each new mode would mean more casts scattered through the mission code. Callers should ask any running mode about flags, and modes without flags should answer with none.

DescribeMissionView lists the flags by doing a dynamic_cast of mission.gameMode to CaptureFlagGameMode and walking Flags() only when that cast succeeds. The same pattern shows up when picking up a flag, in the hit-damage handler's CarriedFlagTeam, and in GetFlagTargetPosition. The root problem is that flag queries live only on the concrete class. The GameMode header now says that nothing outside the folder asks which mode runs, so Flags, FindFlag and the related calls become virtuals on GameMode. Their defaults return no flag for modes that have none. With that in place, this file only needs to check that gameMode is non-null, call Flags() on the base, and include GameMode.h in place of CaptureFlagGameMode.h.

Two edge cases matter here. gameMode is reset and left empty when the game is not a network game, so the null check has to stay. A mode with no flags has to return an empty range, so the loop simply does nothing. Keeping the casts would work too, but each added mode would then need edits in every caller. A test should confirm that a mission running a non-flag mode, or with no mode at all, produces no flag lines. It should also confirm that a capture-the-flag round still describes each flag at its position, or at its carrier when someone holds it.